When the financial charts extension attaches to a chart whose command bar holds no commands, it hands its command bar to the chart's toolbar host. On detach, that bar is never taken back, so the chart keeps hosting a stale bar after the extension is gone. The bar should always be removed on detach whenever it was handed over.

In ShowFinancialToolbar, with attach set and a site present, I call AddCommandBar on the host and ignore its result, then keep the reported collection and register a toolbar entry only if keptCommands_ is set. OnDetachCommands returns early when keptCommands_ is null, so the bar removal after that early return is skipped. A chart whose bar has no commands probably yields no kept collection, so its bar is added but never removed. The removal is also keyed on commandBar_ being non-null, not on whether the host actually accepted the bar.

I'll record in a new member, barHosted_, whether AddCommandBar succeeded, and remove the bar on detach whenever barHosted_ is true, whatever keptCommands_ holds. Then I reset barHosted_ after the removal. Only the toolbar-entry cleanup stays guarded, by keptCommands_ together with toolbarId_ != -1. This is better than just dropping the early return: if AddCommandBar failed, detach won't remove a bar the host never accepted. A test should strip every command from a fresh chart and attach to it. It should then expect exactly one hosted bar and toolbarId() of -1, and after SetChart(nullptr) it should expect no hosted bars.